On a keyed table, the SQL cursor copies the current row's key values every time it lands on a row, even though that key is only needed now and then. It is needed when the cursor fetches the next or prior window, computes its record number, refreshes, or removes a row. During a walk through a window the copy is made once per row and thrown away almost every time. I want stepping within a window to stop paying for that copy. Everything that depends on the current key must behave exactly as it does today, including after the current row is deleted.

Right now Stand() runs whenever the cursor settles on FWindow[FPos]. On a keyed cursor it copies the last FKeyWidth values of that row into FKey with dbstore::CopyValue, resizing FKey in place, and then clears FGap. The places that read FKey are few. MoveNext and MovePrior read it when they run off the window and Fetch with fAfter or fBefore. RecNo reads it when FRecNo is still 0 and it has to Count. Refresh reads it to Fetch by key. So on a walk the copy happens for every row but is used about once per window. That wasted per-row copy is the cost I want to remove.

My plan is to make the copy lazy. Stand() will only note that the key is owed: it sets a new flag FKeyDue to Keyed(), and it still clears FGap. A private CurrentKey() will do the same in-place copy when the flag is set, clear the flag, and return FKey. Every place that now tests FKey.empty() will go through CurrentKey() first. Fetch can keep taking FKey itself, because by then the key is up to date. I could cache a pointer to the row instead, but FWindow gets replaced and erased, so a pointer would dangle. Copying on demand keeps FKey as the single owner of the key.

The tricky case is RemoveCurrent. It erases FWindow[FPos] and sets FGap, and after that the key of the removed row must still be available for the next fetch. If the copy were still owed at that point, it would later read whatever row has moved into FPos. So RemoveCurrent has to call CurrentKey() before the erase. Two other cases should be fine. If no row was ever stood on, FKeyDue is false and FKey stays empty, so the empty checks behave as they do now. If the cursor is not keyed, Stand leaves FKeyDue false and nothing is copied. I still need to check whether any other path writes FKey directly, such as Take or Arrive. If one does without clearing FKeyDue, a later CurrentKey() would overwrite it. The header also needs the declaration and the new field.

Tests should cover a few things. Walking forward and backward across window boundaries on a keyed table should give the same rows as today. RecNo should be correct after a walk. Deleting the current row and then moving next or prior should continue from the deleted key, not from its neighbour. Refresh after moving should re-read the row the cursor stands on.